The static form and control description types are being renamed from the "Spec" suffix to the "Def" suffix across the project: FormSpec, ControlSpec and FontSpec. The msg form accessor is renamed with them. The fuzz harness for the message-box layout still calls the old accessor, so it no longer builds. It needs to follow the rename so the fuzz checks on msg geometry keep compiling and running.

The message-layout fuzz target reads the design client size of the `msg` form through `msgFormSpec()`. It uses that size as the expected width and height when `n` is 36 or more, where no outer size is set. It also uses it as the expected height when checking the input-box geometry. The accessor is now declared as `msgFormDef()`, returning a `const FormDef&`, and `msgControlTable()` now yields a span of `ControlDef`. The old name is gone, so these call sites stop compiling.

The fix is a straight rename at the three call sites. I could add an alias keeping `msgFormSpec()` alive, but that would leave two names for the same thing. The rest of the project, including `MsgWindow`, already moves fully to the new name, so I will not keep a shim. The values are unchanged: `kMsgForm` still has clientWidth 4200 and clientHeight 1635. The fuzz assertions therefore behave exactly as before, including the 3005 by 1425 outer size for `n < 36`. No new test is needed. The existing harness compiling and passing is the check. Any other code still using the Spec names probably needs the same look.